The category editor changes the ledger without leaving anything the user can take back. Other parts of the desktop program are getting an undo history: "Bearbeiten > Rückgängig" and "Wiederholen" can take back or reapply steps such as adding an account or a booking. Adding, renaming or deleting a category or subcategory in this dialog should also become one undo step each, with a readable name such as "Kategorie umbenennen" or "Unterkategorie löschen". Without this, category edits cannot be reverted, and they do not take part in the history that decides whether the file counts as modified.

Today CKategorieEditorDlg keeps only the form, which it builds from the CTalwerkDoc it receives. Its four name buttons (new category, edit category, new subcategory, edit subcategory) all call rename(). rename() opens CBezeichnungDlg and, if the user accepts, calls form_.apply(). The two delete buttons build a QtPrompter and call kategorieLoeschen or unterkategorieLoeschen on the form. All of these write to the ledger directly. Nothing records the change as a step of the new history that Document now holds.

Elsewhere, most mutating operations are wrapped in a LedgerAction. It is declared in shell/window/document.h, takes the CTalwerkDoc and a step name, and lives for the duration of the operation. I'll follow that pattern here. The dialog has to keep a reference to the document, so I add a doc_ member. It goes before form_ in the class, so it is initialised first, which matches the order in the initializer list.

For rename I add a step-name parameter and let each button pass its own label. I open the action only after CBezeichnungDlg::ask returns true, and only around form_.apply(). A cancelled name dialog, or a benennung that is empty because nothing is selected, then produces no step. The alternative would be an action around the whole call, as the konten editor does for its subdialogs. That would rely on LedgerAction discarding steps that changed nothing, and I'd rather not depend on that here. It is probably fine, and the rule dialogs do it the same way, but keeping the scope tight is simple.

For the two deletes, the prompter may ask for confirmation, and the form may refuse or be cancelled. I put the action and the prompter in an inner scope, so the step closes before showLists() rebuilds the lists. That way the history step is finished, and the views it triggers have updated, before the dialog re-reads the form. The same reasoning applies to rename: its braces end the action before showLists(). I still need to check how LedgerAction handles a scope that made no change, for example a cancelled delete. If it records an empty step, that is a problem across all the callers, not just this one.

Tests should cover these cases. Renaming a category and accepting leaves exactly one history step named "Kategorie umbenennen", and undoing it restores the old name. Cancelling the name dialog leaves the history unchanged. Deleting a subcategory yields one "Unterkategorie löschen" step that undo reverts. Adding a category and then a subcategory yields two separate, correctly named steps.